The Spark histogram and KS-test helpers misbehave at the edges of their inputs. A histogram with many bins is slow to build, and past some size the Spark query fails outright. A NaN breakpoint is not rejected as it should be. A huge or very large `number_of_bins` is not handled cleanly. `ks_2samp` should compute its statistic exactly and should not depend on joining the two samples. The goal is for these cases to either work and match numpy and scipy, or fail with a clear message, so that users can trust the results.

Today `count_buckets` turns every edge into a `lit` Column and builds a balanced CASE tree out of nested `when`/`otherwise` Columns. Each node is a separate call from Python into the JVM. The tree also has to be compiled as one expression, so a large bin count costs many round trips, and beyond some size the generated code probably exceeds the JVM's method size limit. I will emit the whole search as a single SQL string passed to `expr`. Up to 128 buckets I keep the CASE tree, because it compiles. Above that I switch to a binary search written as `aggregate` over a fixed number of steps, reading an `array(...)` of edges through `element_at`. It is interpreted rather than compiled, but its size does not grow with the tree depth. Since the edges now travel as text, each one must read back as the same double. `str(float(e))` gives the shortest round-tripping repr, and a `D` suffix makes it a double literal. Infinities need `CAST('Infinity' AS DOUBLE)` because they have no literal form.

The loop search needs care. `element_at` is 1-based, so the midpoint index gets `+ 1`. The step count must be the smallest s for which 2^s is at least n, so that `lo` and `hi` are certain to meet. Each step must stop once `lo >= hi`. Rows outside [edges[0], edges[n]] are filtered out before this, as before.

The NaN check on breakpoints uses `e.not_equal(e)`. That probably goes through a rich-compare-bool path that treats identical objects as equal, so a NaN never fails it. I will ask `math.isnan` directly. In `checked_bin_count`, `n.cast<long long>()` can overflow on an enormous Python int. I will compare in Python instead and add an upper bound of 1,000,000. Bucket indexes are Spark ints, and every edge ends up in the query text, so an unbounded count is not workable anyway. The message should name the limit.

For `ks_2samp`, the samples are currently combined by an outer join on `value`, with the counts coalesced. I will replace the join with a union of per-sample counts, using `lit(0)` cast to long for the other side. That removes any concern about frames of one lineage, and it avoids a join. The catch is that a value present in both samples now appears as two rows. The cumulative window must therefore use a RANGE frame (`rangeBetween(unboundedPreceding, currentRow)`) rather than rows, so that ties are summed together. I will build the windows explicitly with `Window` instead of going through `cumulative_window`.

The statistic currently takes `max_by` over the rounded difference of CDFs and recomputes the fraction in Python from the winning row. The rounded maximum can pick the wrong row when two distances differ only below the rounding error. Instead I will take the max of `|cum_1*n2 - cum_2*n1|` directly in Spark, where the arithmetic is exact in longs. That holds only while n1·n2 stays under 4e18, which I check in double precision. Beyond that, I fall back to the max of the rounded CDF difference. The collected row then carries four values, so n1 and n2 move to positions 2 and 3. A null exact distance selects the fallback.

Tests should check the following:
- Histograms with more and fewer than 128 bins match `numpy.histogram`, including values exactly on edges and on the last edge.
- Infinite edges work.
- A NaN breakpoint raises.
- Bin counts of 0, 1,000,001 and a huge int raise with their messages.
- `ks_2samp` of one frame against itself gives 0.
- Samples sharing values agree with scipy.
- An empty sample still raises its error.